In the Korean edition, message boxes that are shown without going through the prompter still display Qt's English button texts. This happens in launch confirmations, update checks, settings pages, the tips notice and the start-up error box. Every box should label its buttons in the edition's language, the same way prompter-driven boxes already do.

Right now only MessageBoxPrompter::ask relabels buttons. When IsKoreanMode holds, it renames Yes/No/Ok/Cancel, and in every edition it then calls FitCaption. Direct calls to ShowMessageBox skip that step because they have no text table. In WindowLaunchUi::ask and tell this is the branch with no m_state.prompter, and it calls ShowMessageBox(m_owner, …) with no language information. The same gap exists at every other direct call site. The cause is that the localisation lives in the prompter and not in the shared helper. I am moving that logic into a helper, PrepareMessageBox(box, texts), next to ShowMessageBox. ShowMessageBox will then take the UiTextTable as a required argument, and the prompter will call the same helper. I prefer this to wrapping each call site in a prompter because it keeps one place for the button table and the caption fitting.

Making the parameter mandatory forces every caller to change. Here that means passing m_state.gUiText. Elsewhere it means the lambdas capturing texts by reference, DialogSettingsPageUi storing m_texts, and the start-up error box using state.gUiText. Lambdas that capture by reference need the table to outlive them, and since it sits in AppState that is probably fine. A test should check that a direct ShowMessageBox question shows the edition's button texts for each edition and still returns Yes when Yes is clicked. The existing caption-width test also needs the new argument.